When root runs -d for a queue CUPS does not know, the status line that gets cleared should be exactly the change the planning step decided on, not one rebuilt on the spot. Also, when the plan is made again during the run, the queue name used for reporting and the exit status must stay correct.

Right now clear_status_line ignores the edits in the PlannedFile it is handed. It builds its own StoreEdit containing StatusClear{queue} and passes that to session.update. So whatever plan_changes put in planned.edits for the kClearStatusLine case is never used, and any difference between the two goes unnoticed. I'll take the edit from the plan instead, moving planned.edits.front() into update. That means the PlannedFile parameter can no longer be const. Every caller then has to pass a mutable PlannedFile, which needs checking. I also need to confirm that the plan always holds at least one edit for this case, because front() on an empty vector is undefined. The local store pointer is only a null check, so I'll test session.store() directly.

In run_update, queue is a reference into plan.requests.front(). Once the plan is rebuilt, that reference can dangle, so I'll copy the string. Tests should check two cases: root -d on an unknown queue that has a status line clears it, and one without a status line reports no queue and exits 1. They should also check that the queue name is still right after replanning.